In the TCP relay's forwarding rate limiter, a chunk bigger than one second of byte allowance can never pass: the bucket never fills that far. Today such a wait sleeps over and over and never returns, so the connection hangs. Below 8 bit/s not even a single byte gets through. Such a wait should fail at once with the usual timeout error. Chunks that fit should still be paced as before.

In waitForTCPForwarding, the token-bucket wait works out byteRate as the bitrate limit over eight. It computes how long until byteTokens covers size, sleeps, and tries again. The bucket holds at most one second of allowance, so byteTokens never exceeds byteRate. When size is larger than byteRate, the deficit never closes and the loop sleeps for ever. This wait has no deadline of its own to stop it. The fix is a check right after byteRate and packetRate are computed: if size > byteRate, return platform::tcp::errTimeout. That matches what a wait past the deadline already returns. I could instead clamp the wait or split the chunk, but the caller chooses the chunk size. Refusing at once is the honest answer, and it keeps the result consistent with the existing give-up path. The comparison is strict, so a chunk exactly one second's worth still passes.

The test needs two limits. At 4 bit/s, byteRate is half a byte, so even one byte must be refused, and with no sleep recorded. To make a regression fail instead of hang, the sleeper sets the entry's deleted flag after ten sleeps. At 8 bit/s, one byte passes straight away. Two bytes are refused at once. A further one-byte wait then sleeps about one second: the test expects at least a second and under 1010 ms.